Every fuzz input builds a brand-new substitute-host world, so the memory the world has grown to is allocated again for each input, and that slows fuzzing. It should be possible to keep one world across inputs, while making sure nothing from one input (console values, timers, drawables, clock, game state) leaks into the next.

Right now the InProcessHost constructor always creates its own world through hostcore::World::create(), then sets the data folder, the console sink and the time hook on it before loading the plugin. The destructor releases the plugin and unpins the clock. The world dies with the host, so a fuzz target pays for a fresh world on every input. I'll add a second constructor that takes a shared_ptr to a world that outlives the host, and have the existing constructor delegate to it with a newly created world. Both paths call world_->reset() first, so a kept world looks new and a fresh one is unchanged. The destructor also resets after release and unpinning. Otherwise the world would keep the consoleSink lambda that captures this, and the plugin's callbacks, pointing at a destroyed host.

World::reset still has to be written. It needs to clear the sinks, game state, player id, data folder, clock, cvars, plugin callbacks and frame state. The fuzz host then passes its kept world. A test should load a host into a world an earlier host used, with a cvar set, a timer pending and a drawable registered. The second load should find the cvar back at its default, no timers or drawables, zero elapsed time, offline game state, and only the plugin's load line on the console.